If a source file changes size after it has been added to the disc layout, the burn quietly goes wrong. A file that has grown is cut short on the disc with no warning. One that has shrunk leaves its extent unfilled. The burn should stop with a clear read error that names the file and says whether it got longer or shorter.

In TCacheThread::StreamFile, the file is opened through OpenSource and then streamed according to entry.Size, which the layout fixed earlier. Nothing checks that the file on disk still has that size. If it has grown, the extra bytes never reach the disc and nobody is told. If it has shrunk, the reads fall short of the extent the layout reserved for it. I want to catch this right after opening, before the sequential-read hint and before Progress counts the file's sectors. At that point I can return a ReadError with the source path and a message saying whether the file is longer or shorter than when it was added.

I use fstat on the open descriptor rather than stat on the path, so the size I check belongs to the file I am about to read. I apply the check only when S_ISREG is true, because other kinds of file can report a size that means nothing here. If fstat itself fails, I skip the check and let the read path deal with it. A test should pin down three cases: a file grown after layout fails with the "longer" message, a shrunk file fails with the "shorter" message, and a file of unchanged size streams as before.